The small radio and check indicator widgets are two separate classes that repeat the same setup. Each has the same constructor that stores the indicator size, the same size hint of the indicator plus a small margin, the same minimum size hint, and the same hit-testing over the whole widget. Only the painted shape differs. Every fix to sizing or hit-testing has to be made twice, and the two can drift apart. The code should be consolidated so the shared behaviour lives in one place. Existing callers that use the current radio and check names must keep working unchanged.

Right now IndicatorRadio derives from QRadioButton and IndicatorCheck from QCheckBox. Each is a Q_OBJECT class with its own constructor storing m_indicator, a sizeHint of m_indicator + 3 on both sides, a minimumSizeHint that returns sizeHint, a hitButton that accepts any point inside rect(), and an out-of-line paintEvent. The two paintEvent bodies are the only real difference. The radio draws an ellipse and fills an inset dot when checked. The check draws a rectangle and strokes a tick path. Both then call drawFocus. The radio turns on antialiasing from the start. The check turns it on only for the tick.

I'll write a single class template over the button base that holds the common parts. Its paintEvent opens a QPainter on this and passes the work to a free paintIndicator function, with one overload for const QRadioButton& and one for const QCheckBox&. The existing paint code moves into those overloads and reads state through button.isChecked(), coloursOf(button) and indicatorRect(button, indicator). The drawing itself stays the same, including where antialiasing is enabled. IndicatorRadio and IndicatorCheck become type aliases, so callers compile without edits. A template can't carry Q_OBJECT, and it doesn't need to, because neither class adds signals, slots or properties. Dropping it has a cost, though: qobject_cast and metaObject()->className() will now report the base QRadioButton or QCheckBox. I still need to check whether anything relies on that, or on a forward declaration of either class name, since an alias can't be forward-declared as a class. Inside the template, rect() has to become this->rect() because it comes from a dependent base. The header also needs QPainter.

A test should check that both aliases still report a size hint of indicator + 3 in each direction and that the minimum hint matches it. It should check that a click anywhere in the widget toggles it. A paint check should confirm the radio still renders the dot when checked and the check renders the tick.